Several source files no longer match the project's formatting style. Some lines run past the 120-column limit, and others are wrapped even though they would fit on one line. The sources should be reformatted to one consistent layout, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The declaration of mesh_alone lines its parameters up under the opening parenthesis. The first two lines fit. The last one, which holds the long std::span of BlockPos and StateId pairs, sits 35 columns in, and that pushes it past 120. The fix is to break right after the opening parenthesis and indent every parameter by four spaces. I could instead keep the alignment and wrap the span type itself, but that reads worse than the break the formatter probably produces for such a case. The parameters, their types and the comment above stay exactly as they are.

The same style pass applies elsewhere. Overlong expressions in the light and emitter code get wrapped, and functions like of_byte and Quad::make, which fit within 120, get joined onto fewer lines. In the MeshAlone test, I pull the unknown state id into a local variable rather than wrapping the long assertion. Nothing should change semantically, so no new test is needed. The existing tests, such as MeshAlone and FaceGraph, should still build and pass, and a formatter check over the tree should report no differences.